Loading large uncompressed RGB TIFF files costs more time and memory than it should. Every strip's bytes are first gathered into a read-ahead buffer and only then converted into the bitmap. Packed and LZW strips also get a fresh buffer for each strip. I want uncompressed chunky RGB images to go from the file into the bitmap with as little extra copying and buffering as possible, and compressed strips to stop allocating anew each time. The output must stay exactly as it is: the same pixels, white for missing or short strips, the same progress reports, and stopping on abort.

Today every strip goes through one loop. A `StripWindow` per plane holds strip bytes in a read-ahead buffer of up to `kReadAhead` (256 KiB). `StripRows` then hands out the rows. Uncompressed rows are pointed to where they sit in the window, and packed or LZW strips are decoded into an `out_` vector that each `StripRows` owns. The loop makes a new `StripRows` through `make_unique` for every strip, so each compressed strip allocates its own decode buffer. Each row is then passed through `convertRow` into `out.scanLine`. For plain RGB this means the file bytes land in the window and are copied and converted a second time into the bitmap.

For single-plane, uncompressed `kRgb` images I want a separate path. It reads rows straight into their scanlines and converts them there, with `convertRow(im, row, row)`. That relies on `convertRow` working in place for the RGB forms that reach this path. It probably does, since it goes left to right, but I still need to check that it never writes ahead of what it reads. I also need to confirm that `planeRowBytes` never exceeds `bytesPerLine()` for these forms, for example with 16-bit samples. The bulk read writes `rowBytes * n` bytes from `scanLine(y)`, and that only stays inside the bitmap when the stride is at least the row size.

So that small strips do not cost one read each, I gather rows that follow each other in the file, across strip boundaries, into one read of up to 256 KiB. Those rows land packed at the start of the block. They then have to be moved out to the bitmap's stride, from the last to the first with `memmove`, so that no row is overwritten before it is moved. I prefer this over reading row by row, which costs too many reads, and over keeping the window, which is the copy I want to avoid. Since plain RGB no longer goes through `StripWindow`, I lower its `kReadAhead` to 128 KiB so that the other paths buffer less.

The edge cases have to behave as they do now. A strip with no offset entry counts as having no whole rows. A strip cut short keeps the rows it holds whole, and the rest are whitened. A row whose strip does not hold it makes `rowOffset` return -1 and ends the run. If a bulk read fails, I retry just the first row so that what can be read still is. If that also fails, the rest of that strip stays white, and later strips try again. Progress is reported after each row, the loop stops at a strip boundary on abort, and the rows left over are whitened.

For the compressed paths, `StripRows` takes a per-plane `decoded` vector from the caller instead of owning `out_`. Resizing it keeps its capacity, so one allocation serves every strip of the plane. The strips become `std::optional` and are placed with `emplace`, so there is no heap allocation for the object either. The strip-offset bookkeeping goes into a small `Strips` struct so that the new reader can use it. The existing `offsets` and `have` names stay as references into it.

A test should compare output against the general path for uncompressed RGB with many small strips, a width whose row size differs from the stride, strips that are not next to each other in the file, a truncated last strip, a missing strip offset, and an abort partway through. White rows and the progress counts should match. Multi-strip LZW, PackBits, planar and fax images should come out unchanged.